Two test suites each carry their own hand-written fake that listens for the VXI-11 portmapper GETPORT broadcast on the loopback broadcast address and answers from a unicast address. The discovery tests have a generic one that sends any datagram. The connect-window UI test has a second one that can only build an accepted GETPORT reply. They duplicate the socket setup, the polling thread and the teardown, and they differ in small ways. I want one shared responder in the test support code that both suites use, with the same wire behaviour as today, so future discovery tests don't add a third copy.

Today the discovery test file defines `fake_responder_t` in its anonymous namespace. It opens a UDP socket with SO_REUSEADDR bound to 127.255.255.255 port 111 and a second socket bound to the caller's unicast address on an ephemeral port. A thread polls the broadcast socket every 50 ms. Any datagram of at least 4 bytes increments a `heard` counter and is answered from the unicast socket with a fixed reply. When `keep_xid` is set, the reply's first four bytes are first replaced with the request's xid. The connect-window test has `broadcast_answer_t`, which does the same socket dance but always builds a 28-byte reply: the request's xid, the REPLY word of 1, zeros, and the port in the last two bytes.

Both fakes exist for the same reason: to make some address other than the simulator answer the broadcast. The second is just a special case of the first. If I lay the discovery file's `getport_reply(port)` out word by word (xid 0, 1, four zero words, then the port), it is the same 28 bytes the UI fake builds by hand, once the xid is filled in. So the generic form, with a reply string and a keep-xid flag, covers both callers. The hand-built buffer is the piece to drop.

I plan a shared `arbel_test::bcast_responder_t` in `support/bcast_responder.h`, next to the existing `vxi11_responder_t`. Its constructor takes an address, a reply and a keep-xid flag, and `ok()` reports whether both binds succeeded. The GETPORT reply builder becomes a static `getport_reply` on the class, so the UI test doesn't have to reinvent the RPC layout. I considered making the UI-style port constructor the primary interface. I rejected it because the discovery tests deliberately send garbage and a reply with a wrong xid, and a port-only interface can't express those. In the discovery file I keep a thin local `getport_reply` wrapper so the call sites read as before. `be32s` stays because the wrong-xid case still splices `be32s(5)` onto the tail of a reply.

Edge cases need care. `getport_reply` takes a 32-bit port, while the UI code passes `stranger.core_port()`, which was held as a 16-bit value. Widening keeps the port in the last bytes, so the datagram is unchanged. The UI fake always echoed the xid, so its replacement must pass `true` for keep-xid, or discovery would throw the reply away. Several responders are bound to the same broadcast port in one test, which is why SO_REUSEADDR has to stay in the shared setup. The 4-byte minimum and the polling interval should carry over, so the destructor still joins promptly.

Other changes follow. Both test files include the new header and lose their local class. The new header, and whatever build rule lists test support sources, need adding. That part I still need to check, since the support header may or may not be header-only. The now-unused socket, poll and thread includes in the two test files are probably safe to trim, but I'll leave them unless the compiler complains. Whether anything reads `heard()` needs a look. I'll keep the counter on the shared class either way, since it's cheap and useful for asserting that a responder was actually reached.

No new test is needed. The existing tests are the check: `garbage_and_plain_portmappers_are_not_instruments` must still reject the garbage reply, the wrong-xid reply and the plain port-0 portmapper. The connect-discovery UI test must still list the stranger at 127.0.0.20 as a found instrument. If either breaks, the shared responder's bytes differ from what the old fakes sent.